Several of the exploration test files and a few sources drift from the project's formatter style. Some lines run past the column limit. Some `using` declarations and `#include` lines are out of order. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Any edit to these files then drags in unrelated reformatting, which makes real changes hard to review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the exploration test file has `using test_support::stop_message;` ahead of `using test_support::matrix;`, which breaks the sorted order the formatter enforces. A number of statements run past the column limit or are broken at odd points: the "4x4 large entries" initializer, the `SCOPED_TRACE` string concatenation, the `replay_perturbation` signature, the `cases[]` aggregate arrays, and the `EXPECT_TRUE`/`EXPECT_THROW` calls around `run_batch_exploration`. The `CancelledBatchReturnsNothing` call also has an argument line that overflows. None of this affects what the tests check. It only affects how the code reads and how noisy the next diff will be.

The cause is probably hand edits that were never passed back through the formatter. Neighbouring files show the same pattern. In the lanes test there is an overlong matrix literal and a trailing comment that pushes a `lanes.run` call over the limit. The band test has manually aligned `cases[]` and `pairs` tables. A header has `runtime/worker_pool.hpp` sorted before `math/` and a long `neighborhood_exploration` declaration. The source file holding `scattered_exploration` and `concentric_exploration` has wrapped signatures and calls.

I could hand-tune each spot, or add `// clang-format off` guards around the tables I like aligned. Neither holds up. Hand tuning gets undone the next time anyone formats the file. Guards spread exceptions that reviewers then have to respect. So I'll run the formatter with the project's existing configuration over every affected file and accept its output. That includes the less pretty results, such as `cases[]` lists broken one element per line and `pairs` spread over seven lines. The point is that a formatter run on these files becomes a no-op.

Every change has to be whitespace or ordering only, so I'll check the few places where that could be in doubt. Reordering `using` declarations inside an anonymous namespace cannot change name lookup here, because the two names are distinct. Sorting `#include` lines in the header is only safe if none of those headers depends on include order. `math/matrix.hpp` and `optimizers/core.hpp` now come before `runtime/worker_pool.hpp`, so I'll build to confirm. The trailing comment after `lanes.run(...)` stays attached to the same statement; the call just gets split across two lines. Re-wrapped string literals and numeric lists keep their tokens in order, so the matrices and expected messages are byte-for-byte the same.

Beyond the files I know about, I should run the formatter across the rest of the exploration sources and tests. Otherwise the same drift shows up on the next edit somewhere else. It is probably worth checking whether any other directory has the same issue, but I'll keep this change limited to formatting and not mix in any logic edits. That way a reviewer can confirm it by rerunning the formatter and seeing no differences.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That covers `GapRun`, `Exploration`, `Batch`, `Lanes`, `Band`, `Scattered` and `Concentric`, including the exact stop-message prefixes such as "unable to build x" and "attempt to divide by zero". A second formatter pass over the touched files should produce nothing. If the build has a format check, it should now pass on these files. If it doesn't, adding one would be the natural way to keep this from recurring, but that is a separate decision.